Satellite windows that open offset from their owner can land partly or wholly off screen, for example when the main window sits near a screen edge or on another monitor. They should always open fully visible, in the same spot near the owner whenever it fits.

SatelliteWindows::Place moves each new window to a third of the owner's width and height past the owner's top-left corner, then shows it with WA_DeleteOnClose set. It does a bare window->move to that point and never checks it against the available screen area. With a large window, an owner near the right or bottom edge, or a multi-monitor layout, the window can open where the user cannot reach it. Other windows, such as Frmz and the format dialog in FrmStation, position themselves the same way and are being switched to the shared MoveInsideArea from base/ui/owned_window.h. So I use that helper here too rather than writing clamping logic in this file.

The target point stays exactly the same. Only the final placement gets pulled back inside the area when needed, and with no owner the window still is not moved at all. A test should pin two cases: an owner placed so the offset window would spill past the right or bottom edge, where the window's frame should end up inside the screen's available geometry, and an owner in the middle, where the position should stay at the plain offset.